When a device's reply to a block request stops partway for longer than the reader waits, the archiving run treats it as a short reply and asks again. The rest of the first reply then often arrives after the second request has gone out, lands in front of the second reply, and gets read as part of it. The result is a corrupted or duplicated file in the archive. Leftover bytes of a stalled reply should be thrown away before the repeat request, so that the second read sees only the fresh reply and each file is saved once, cleanly.

Today ReadBlock in ArchDoingClass reads a block. If fewer than kShortReply bytes came back and the port is neither hung up nor aborted, it waits kPauseBeforeRead, clears data_ and asks again. KolvarCopyClass::ReadBlock ends a block once data has flowed and 500 ms pass in silence. A device that sends a few bytes and then pauses longer than that looks like a short reply. The 200 ms pause is shorter than that silence, so the rest of the reply can arrive after the pause and just after the second request. It then sits in the port ahead of the second reply and gets glued onto it.

The natural fix is to drain the port before the repeat request. Drain already exists for use between attempts, but it counts empty polls: it stops after kDrainQuietPolls polls of 10 ms, with an overall limit of kDrainLimitMs. That counting assumes each poll takes 10 ms. For this new caller the quiet window should match the reader's own silence window, in clock time. So I give the 500 ms a name on KolvarCopyClass (kBlockSilenceMs), use it in ReadBlock, and make Drain take the quiet time as a parameter. Drain then runs on platform::Deadline objects: a fixed limit, and a quiet deadline restarted whenever bytes are read. The existing callers in ArchiveOne keep a 200 ms quiet window (kDrainQuietMs), which matches the old 20 polls of 10 ms. The per-poll sleep becomes kDrainPollMs. I expect both deadlines to count as passed once a stop is requested, so an abort does not sit through the drain; that belongs in a comment.

Edge cases: a device that keeps talking is still cut off by the 5 s limit. The drain only adds up to a silence window of delay when the port is truly quiet, and it only runs on the retry path. The hung-up and abort checks still come before it.

The test needs the simulator to stall one reply. JournalConfig gets stallBlock, stallAfter and stallMs. JournalModel sends the first stallAfter bytes, then the rest stallMs later. A reply queued while that rest waits is appended to it, so the two go out as one stream. With stallMs at 950 under a near-real time scale, the test pins that block 1 is requested exactly twice, that the file is saved once, that the run completes, and that only archive files are left.